The XML parser benchmark only measures a large BLAST report and, optionally, a file full of ordinary attribute-bearing entries. Nothing checks how the parser copes with a single element that carries a very large number of attributes. That case matters because the parser's attribute handling for one element could grow faster than linear. I want the benchmark to be able to generate such wide elements at several sizes and time them against expat. For each size it should also report how xmlp_run's time grows compared with the next smaller size, so that superlinear cost is easy to spot.

Today the benchmark registers at most two inputs. One is the BLAST file from KELVO_XML_BENCH_FILE, which is mandatory; the run fails with a message if it is missing. The other is the attributes file from KELVO_XML_BENCH_ATTRIBUTES. Both are held in a fixed array of const char pointers. Entries with a null file are skipped. After the run, each input gets one line giving the ratio of xmlp_run to expat, with the goal of at most 1.50. There is no input where one element carries thousands of attributes. So if building the attribute list for an element costs quadratic time, nothing here would show it. The parser's startElement currently adds each pending attribute to the StringList one at a time with sl_addP. I am switching it to a single sorted sl_addManyP call, and I want a benchmark that shows the effect.

First I need a generator. It writes one element, `<r`, followed by COUNT attributes of the form a0="v", a1="v" and so on, then `/>`. It uses the same perror-and-return-1 handling and the same fclose check as generateAttributes. It is reached as `--generate-wide FILE COUNT`, taking four arguments like the attributes generator.

Several sizes have to go in through one environment variable, so KELVO_XML_BENCH_WIDE takes space-separated COUNT=FILE words. I split each word at the first '='. Words without an '=' are skipped. The count comes from atoll on the part before the '='. The benchmark is named "wide-" plus that count text. Because names are now built at runtime, the Input struct has to own std::string name and file fields. The fixed array becomes a vector that only gets entries for the variables that are set. The file pointer handed to RegisterBenchmark is then input.file.c_str(). That is fine as long as the vector does not reallocate after registration, and it is not modified after the loop, so the pointers stay valid. I also no longer insist on the BLAST file: the run is refused only when no input at all is configured. The message can keep pointing at KELVO_XML_BENCH_FILE.

For the growth line I considered fitting a slope across all sizes. Comparing each wide input with the previous wide input in the order given is simpler and answers the question directly. The line reports the time factor next to the attribute-count factor, with the goal of at most linear. A time factor clearly above the count factor signals trouble. Every input carries a `wide` count, 0 for non-wide inputs, and only wide inputs update the remembered previous one. That way blast and attributes never break the chain. I print a growth line only when there is an earlier wide input with a positive time and the current time is positive.

There are edge cases. The order of the comparison follows the order in the variable, so users should list sizes in increasing order; the comment says "the next smaller one", which assumes this. A count of 0 from a malformed word gives wide == 0 and drops out of the chain. Since only inputs with wide > 0 are ever remembered as the previous one, the divisor smaller->wide is always positive. A missing time from a filtered benchmark lookup reads as 0 and simply suppresses its lines. That input is still remembered with a time of 0, though, so the next wide size prints no growth line either.

I am not adding automated tests, since this is a benchmark. Still, the generated file should be valid XML that expat accepts. The header usage comment needs the new flag and the new variable, plus a note on what the growth lines mean.